The preferences sheet can overwrite NAS settings it never understood. When a member arrives in an unexpected shape, such as text where a number was expected, the sheet shows an empty value and saves that back. Members that were absent get sent anyway. If the preferences or the schedule fail to load, Apply still sends defaults for them. And when OK hits a refused step, the sheet closes, so the user loses their edits.

Wanted: send back only what was actually read or edited. Keep unread sections disabled, with a way to retry loading them. On a failed save, keep the sheet open and reload it from what the NAS now holds.

Today `preferenceRecord` walks every non-schedule field and inserts `fieldValue(m_values[property])` for each one, whether or not the NAS sent that member. `scheduleRecord` does the same for the schedule fields. The form has no idea what it read. Three cases follow from that. A member the NAS sent as `"150"` for `share_ratio` becomes the field's empty value and is saved that way. A member the NAS omitted, like `max_conn`, is invented and sent. A section whose load failed is saved wholesale from defaults. On the OK path, a refused `set-pref` still ends in `closeRequested`. The existing test pins exactly that: it waits on close and asserts that nothing was read again.

The controller already keeps `m_pref` and `m_sched` as optionals, so it can tell what was read. I'll decide per field. If the user changed the value, meaning `m_values` differs from `m_loadedValues`, it goes back as edited. If the raw member came in the field's own shape, it also goes back from the form. If the member came in any other shape, it goes back exactly as the NAS sent it. If the member was absent, it is not sent at all.

The shape check needs care for each kind:
- Bool accepts a real bool, or a whole number that is 0 or 1.
- Int needs a finite whole double.
- IntText also accepts a string that parses as an integer.
- Text needs a string.

A schedule day counts as read only if it is an array of `ScheduleGrid::kColumns` whole values from 1 to 4. A day in any other form should stay as sent.

A simpler approach would be to skip `set-pref` whenever anything looks odd. I don't want that, because it would block legitimate edits to the fields that did parse. Per-member pass-through keeps everything else saveable. When a whole section failed to load, its request should not be made at all, so Apply sends neither `set-pref` nor `torrent-scheduler-set`. The search sites still go through; the test waits on `torrent-search-site-list` to know the apply finished. To expose this, the header gains `preferenceLoaded()` and `scheduleLoaded()`.

For the OK path, a refused step should record a failure flag in `Loaded` and emit `saveFailed` instead of `closeRequested`. Then it reloads, so the fields show what the NAS holds now. `saved` covers the success case. In the view, each section page is enabled only if its source loaded. The schedule page follows the schedule; the other pages follow the preferences. A "not loaded" bar with a `retry` button that calls `load` stays visible while either section is missing.

The tests should pin these points:
- After a refused default folder on OK, `saveFailed` fires and close does not.
- The first five acts are unchanged, a `get-user-pref` follows, and `defaultFolder` matches the NAS value.
- Odd members round-trip verbatim, the absent `max_conn` is not sent, and the NAS still holds `"150"` afterwards.
- With `non_json` forcing both loads to fail, neither set request is made.
- The first tab is disabled and retry is visible. After retry it is enabled and the bar is hidden.

The session test that counted alerts as exactly one should compare against the count taken before the save. This is probably because a request from the old session may still be reported.